The line benchmark currently times the wrong thing. Each station process starts and begins keeping records as soon as it is launched, so with many stations on a small machine the numbers mostly measure programs starting up and opening connections, not the line at work. Every checkout also reuses a few reader serial numbers, which does not look like a real line. A rerun can fail when a pooler still holds connections to the previous run's database. I want all stations connected first and started together, unique serial numbers, and clean reruns.

Right now `line` launches one `station` process per station, passing URL, outbox, results, name, readers, seconds and interval. Each station computes `start` and immediately runs its reader threads, so the first station is already keeping records while the last ones are still being spawned. With two hundred stations on two cores, the early latencies and the peak connection count mostly reflect process startup and first connections, not steady work. The watch connection used to count `pg_stat_activity` is opened only after every process has been started. By then a full server may refuse it.

My fix is to give every station one shared start moment as an extra argument, in milliseconds since the epoch. I prefer this over a signal from the parent through stdin or a file. The stations are separate processes, a wall-clock instant needs no extra plumbing, and a station that arrives late just doesn't sleep, because the wait is only taken when it is positive. Before sleeping, the station opens its connection through `RecordsService::shared(*location).run` with a trivial callback, so connecting happens outside the timed window. If that opening fails, I print it to stderr and carry on. The keeper will then report its own queued or lost records, and those show up in the results rather than aborting the station. The argument count check goes from 9 to 10.

For the start moment, `line` takes the current time plus `std::max(2000, stations * 40)` ms. That allows roughly 20 ms of a core per station, doubled for margin, with at least two seconds for small runs. I also move the `watch` Admin so it is created before any station is launched, which guarantees it holds a slot before the stations take theirs. The comment that used to sit before the peak loop now goes with the Admin.

Serial numbers: `sampleCheckout(reader, name)` gives every station the same few reader numbers. I want each checkout to carry a number unique across the line, like distinct sockets. The station number is parsed from the last dash-separated part of the name (`line-1-station-NN`). The number is then `(stationNumber * readers + reader) % 2048 + 2048 * (round % 32)`, where round counts per reader thread. That is unique within 2,048 sockets over 32 rounds and wraps after that. With more stations times readers than 2,048, collisions across stations come back. That is acceptable for a sample, but worth knowing if DISTINCT counts depend on serials. I should check whether they do.

The database drop needs `WITH (FORCE)`. Once a pooler sits in front, its server connections to the previous run's database stay open, and a plain `DROP DATABASE` fails on them. FORCE needs a server version that supports it; I should confirm that the minimum supported server does.

For testing, a small line run should finish with no missing, doubled or left records. The first-record latencies should no longer be dominated by startup spread. Running it twice in a row with the pooler enabled should succeed. A station given a start time in the past should begin immediately, and a wrong argument count should still return 2. The header usage comment also needs the new START_MS argument described.